Page pictures are refused today only when their declared pixel count is over the page limit. Small files can still make a decoder allocate gigabytes: a progressive JPEG's coefficients, an animated GIF's second copy of its screen, a GIF screen larger than its first frame, a 16-bit PNG, an icon entry claiming 2 GiB, or an SVGZ that inflates to hundreds of megabytes. Such files should be refused before any decoding, with the reason logged, on every road that reads pictures. Ordinary pictures of every kind Qt reads must keep reading exactly as Qt's own reader reads them.

Right now readImageFile and readImageFileHeader both trust one number, the size the file declares. They take it from QImageReader::size(), or from the PNG stored inside an icon's first entry. The only refusal is overPageLimit on that size. So the test suite's refusal rows (square.png, wide.png turned by 45 degrees, square.jpg, icon.ico) all come down to pixel count. In those tests each road runs in a child process under an address-space cap of the window's resident size plus 3 GiB. That cap is loose enough that a decoder which quietly takes several bytes a pixel can still get through.

The trouble is that decoders cost more than their pixels. A progressive JPEG keeps a 16-bit coefficient for every sample of every component until the last scan. A GIF with disposal 3 keeps a second screen to restore. Qt builds a GIF at its logical screen size, not its first frame's size. A 16-bit PNG decodes to 8 bytes a pixel. An icon entry's byte count is read as claimed. SVGZ is a stream that inflates freely. None of this appears in the pixel count alone.

The other code is getting a decode-demand estimate. It computes size and bytes from the header, plus a "broken" reason when the file can't back its claims, and checks it against a new kMaxDecodeBytes of 1 GiB. It also restricts header readability to page picture formats, which is why svgz goes out by format rather than by measuring inflation. On this side I add one small file per cost kind, each under 1 MiB. The progressive JPEG is 16000 square with every component at 1x1 sampling, so the estimate is 2,560,000,000 bytes. The restoring GIF is 16000 square, 2,048,000,000. The deep PNG is 12000 square RGB at 16 bits, 1,152,000,000. screen.gif has a 16001 square screen around a 16 pixel frame, and should be refused by the page limit using the screen size. claiming.ico holds 64 bytes of PNG but claims 2^31. The SVGZ holds 600 MiB of blanks. Each row pins the exact log line and "entries 1, icon empty". To build these I widen writeGreyPng into writeBlankPng with a colour type, a bit depth and a palette. I let jpegClaiming write progressively and patch the sampling bytes. I add hand-built GIF and SVGZ writers.

I also drop the child's cap to 1.5 GiB beyond what the window holds. With a 1 GiB decode bound, a road that wrongly decodes one of these files should fail visibly rather than succeed on a roomy machine. A failed allocation may give a null picture or, where Qt throws on byte arrays, abort. The test counts an abort as a failed road, and I say so in the comment.

The risk on the other side is refusing or altering real pictures. So I add ordinaryPicturesRead. It covers A4 at 600 dpi in colour, 16-bit colour, 16-bit grey and 1-bit, a palette PNG, a PNG with alpha, plus large baseline and progressive JPEG photos and a grey JPEG. It also covers 24-bit and indexed BMP, a plain GIF and a three-frame GIF with disposal 3, plus XPM, ICO, an icon holding a 300 x 200 PNG, PPM, PGM, PBM and XBM. The GIFs are hand-coded as literal 9-bit codes, with the table cleared every 250 pixels, so I control the frames and disposal. TIFF has no Qt reader in this build.

For each file the test reads it with a plain QImageReader, with content-decided format and no auto-transform. It then requires the header to be readable and its size to match, and readImageFile to return the same format and identical pixels. That holds the new estimates to what Qt actually produces. The icon case is the one to watch: the PNG entry must report the PNG's own size, not the 256-bounded directory size.